The fast date formatter handles only numeric day and month fields. It gives up on any locale pattern that uses day or month names such as "ddd", "dddd", "MMM" or "MMMM", for example the C locale's "d MMM yyyy". Those dates then take the slower path instead. The fast formatter should produce short and long day and month names, and its output must stay identical to what Qt gives.

Right now Compile returns false as soon as a 'd' or 'M' run is longer than 2. With that, any pattern containing a name field turns off the fast path for the whole locale. My plan is to widen the limit to 4 and map counts 3 and 4 to separate DayName and MonthName fields. The width field then carries the form: 3 means short, 4 means long. Looking the names up from QLocale for every value would be wasteful. So the constructor fills two small tables, monthNames_[2][13] and dayNames_[2][8], indexed by form and then by 1-based month or day, using monthName and dayName with ShortFormat and LongFormat. These tables match how the am/pm strings are already cached as Latin-1.

A day name needs the weekday, and the civil time probably only gives year, month and day. I will derive it with a days-from-civil calculation, counting from 1970-01-01, which was a Thursday, and return Monday as 1 through Sunday as 7 to match Qt's numbering. It has to handle negative eras and years as old as 1901. The agreement test should add QLocale::c() to its locale list so that name fields are compared against Qt for every sample.